Scenario scripts can check the text a combo box or list currently shows, but they cannot check which entries it offers. I want a scenario line like `expect Class lists "One, Two, Three"`. It should compare a combo box's or list's entries, in order, against a quoted string and fail with a clear message. That lets tests catch wrong or missing options.

Today ControlDriver::shownText reads only the current item: the combo's current text, or for an item view the data of currentIndex. There is no way to read the whole model. I'll add a listedEntries method on the driver. For a QComboBox it reads the combo's model at its modelColumn. For any other QAbstractItemView it uses the view's model and column 0. It walks every row and joins the display strings with ", ". A flat joined string, rather than a list type, keeps the step as one quoted argument, like ExpectShows. It also makes the failure message easy to read. A control with no model goes through fail(), like shownText does. An empty model gives an empty string. Entries that contain a comma would be ambiguous, which is probably acceptable here.

Other code has to change as well. There is a step::ExpectLists struct and it goes into the StepAction variant. The parser accepts "lists" after the control, followed by a quoted string. The runner's perform compares the result and throws a StepFailure that names the control, the text it got and the text it expected. Tests should cover a parse error when the quotes are missing, plus a scenario that checks one combo and one list.